The stall tests and several nearby sources have drifted from the project's clang-format style. Running the formatter over them rewrites lines, so anyone who touches these files gets unrelated whitespace churn in their change, and any format check over the tree probably complains. Bring these files back into the formatter's output exactly as it would write them: streamed assertion messages, the table of stall cases, trailing comments, lambdas, wrapped calls and doc comments. Nothing should change in what the code does or in what any test checks; only the layout moves.

Today the file has hand-wrapped spots that the formatter would lay out differently. In `ASignalEndsTheWaitBeforeAnUploadsNextAttempt`, the failure message for `ASSERT_TRUE(status)` is split before `<< worker.log()`, although the whole expression fits on one line within the column limit. In `ASignalReachesARequestWhoseServerWentSilent`, the trailing comment on `op` is not aligned with the comments on `ffmpeg` and `said` below it. The case table packs several fields onto each line and then breaks only before the message string.

These layouts are not the formatter's output. I run clang-format with the project's configuration and keep its output rather than adjusting the lines by hand, because hand fixes would drift again next time. For the case table, the formatter puts each field of an entry on its own line when the entry does not fit on one line. The claim entries already fit on one line, so they stay as they are. The formatter also pads the `op` comment so it lines up with the two comments below it.

The same run touches other files. In one, a default lambda argument on `Holder::hold` is rewrapped. In another, a case in `ARequestOfALeaseThatHeedsAStopEndsOnIt` has a lambda that is too long and now spans several lines. There is also a `rest_until_stopped` call in `succeed` that now starts on the `if` line, the `claim_of` call in `AStopEndsTheWaitBeforeTheNextAttempt`, and the `upload` doc comment, whose line ran past the limit. For that comment I check that the rewrapped text still reads sensibly: the error format "{url}: status code {}" ends up split across two comment lines, which is acceptable in prose. String literals, case names, expected messages and argument lists must come through untouched, because the tests match those texts exactly.

No new test is needed, since behavior does not change. The existing suites should pass unchanged. Running the formatter in check mode over these files afterward should report no differences; that confirms the layout is what the tool produces.